Darkening a colour by lightness keeps its HSL saturation. For nearly white pixels with only a faint tint, that saturation is close to full, so darkening them produces vivid colour: slightly tinted ice turns cyan in the twilight band, and warm city lights become more colourful. Bright pixels should darken without gaining colour. Colours at or below half lightness should scale exactly as they do now.

Today `ScaleLightness` converts to HSL, multiplies `l` by `f` and converts back, so `s` is kept. Above half lightness, `s` is chroma divided by (2 − 2l). A pixel like (254, 255, 255) therefore has a tiny chroma but a saturation near 1. Once its lightness is halved, that saturation means a strongly coloured cyan instead of a grey. JPEG noise on ice becomes speckles. Below half lightness, `s` is chroma over 2l, and scaling `l` by `f` scales chroma with it, which is fine. I could scale the RGB channels directly, but that would change the known values and the rounding pinned by the existing tests for ordinary colours. So I only step in when the original lightness is above 0.5 and `s` is positive. I measure the original chroma (max − min over 255) and compute the room at the new lightness as 1 − |2l − 1|. If `s` times room exceeds that chroma, I lower `s` to chroma / room. Greys skip the check, and hue is untouched. I need `<cmath>` for `fabs`, and the header comment must describe the exception.

Tests should do three things. First, sweep a grid of colours with lightness ≤ 0.5 at factors 0.5 and 0.8, and confirm the result still equals plain HSL scaling. Second, check that (254, 255, 255) at 0.5 gives (127, 128, 128). Third, check that a warm light such as (255, 240, 200) darkened to 0.8 keeps r > g > b, with a red–blue spread no larger than 55.